On a damaged FAT volume, folders can be nested thousands of levels deep. The search then checks each entry by walking all the way up to the root, so its time grows with the square of the depth. It needs to stay fast on such volumes, and it must still never move a folder below itself.

IsAncestorOrSelf walks from node up through GetParent until it reaches the root, and returns true if it meets candidate. The walk has no bound. On a sane volume the chain stays short, because no FAT path is longer than 260 characters. A corrupted volume can chain folders thousands of levels deep, though, and each entry's test then climbs the whole chain. Over the search, the total work grows with the square of the depth.

I'll cap the climb at a step count tied to that 260-character limit, since no real folder can lie deeper. The question is what to return when the cap is hit. Returning false could let a folder move below itself. Returning true makes the caller keep the folder it already has, which is the conservative choice. Counting steps inside the existing loop keeps the change local, and I don't need to cache depths.

A test should build a chain far deeper than the cap and check that the search finishes quickly. It should also check that a shallow folder still gets a correct ancestor answer, and that a candidate just within the cap is still found.